Today the works list keeps no record of each work's own id on the service, so a work that changes its address or name can no longer be matched to its downloaded file. When the service's record gives an id, each row should keep it, so that downloads and the "already downloaded" marks follow the work itself.

Right now WorksListView can append rows and set cell texts, but it has no way to keep a work's id. The retrieval code fills rows through that view interface. Later, workOf and markIfDownloaded build a work's identity from the address key, performer, sequence and song name alone. The base view interface is getting a setWorkId hook that does nothing by default, so test views don't have to implement it. In the Qt view I override it the same way setCell works: marshal onto the main window, look up the top-level item, and store the id as item data under workIdRole from work_rows.h. I use data rather than a visible column so that the cells users see and the column indices other code reads stay as they are.

A row that doesn't exist yet is ignored, the same as in setCell. workIdOfRow on the reading side has to use the same role and column 0. A test should check that a record's own id reaches its own row and no other, and that a record with no id leaves the row without one.